The web help has a table of contents and a home page but no alphabetical index, so a reader cannot look a topic up by name. The page should offer an index panel with one entry per heading, sorted alphabetically, each linking to its topic page.

The home-page test already checks that every topic is listed in the `lb-toc` tree and that the front page shows the book title. What is missing is an alphabetical view reached from `index.html?panel=index`, rendered in an `lb-keys` div. Each heading becomes one link to its numbered topic page. The front page has to be titled by the book's name, "Airships 飞艇", instead of its own heading, so the index lists it under that name. Ordering needs care. "Airships" must sort before "Airships 飞艇" as a plain prefix, and the Chinese title "中文说明" must fall after the Latin ones, which a plain byte-wise comparison of UTF-8 probably gives. I'll confirm that the sort key is the same title text the reader sees.

The test should pin the exact sequence of hrefs, not just their presence. That catches both a wrong order and a duplicate or missing entry. I'll extract the anchors with `AllMatches` over the `lb-keys` element and compare them to the list 1, 0, 3, 5, 2, 4. I'll keep a comment naming the titles behind those numbers so the expectation stays readable, and print the whole index when the comparison fails. The panel query parameter and the rendering code that fills `lb-keys` still have to be written elsewhere.